A device's name or firmware date can contain a NUL partway through. Today the device record keeps the text after it, so the device list can show a different name from the one the log and the wizard use, since they stop at the NUL. Discovery should keep each value only up to its first NUL, so every place shows the device by the same name.

FillDeviceRecord reads the name with ReadRidCountedString and the firmware date with ReadRidString, and stores the wide strings exactly as the device sent them, embedded NULs included. The log formats these values with "%s", which stops at the first NUL. The list control shows the whole std::wstring. So a name like "Kit\0Ab" is logged as "Kit" but appears differently in the list, and a device could be listed under one name while logged under another. The simplest fix is to cut both strings at their first NUL right after they are read. I'll do that with a small helper that finds L'\0' and resizes the string. Trimming at record fill, rather than in each consumer, makes the record agree with what "%s" prints everywhere.

In the reply-table test I'll add a case with a NUL in the middle of both fields. Name 'K','i','t',0,'A','b' must come out as "Kit", and firmware date "2007\0" followed by "315" must come out as "2007". A text with no NUL must stay untouched. The display paths, one-line name rendering and date display, probably need matching handling too.